A sound profile built from a chained file's links keeps accepting samples after another link's profile has been joined onto it. Those samples land on the next link's half-filled channel buffers and block timing. A joined profile should take no more samples, and a third link must still line up in time.

Right now `Take` only refuses samples when `rate_` is zero or `c` is out of range. After `Append`, the profile keeps its rate and inherits `next.channels_`, with `taken` and `next` shifted, including their partly filled `held` buffers. So any later `Take` keeps feeding a buffer that belongs to a link that is already finished. `Analyse` also resizes `blocks_` straight to `ch.next + 1` and sets `middle` only on the last block, so any blocks skipped in between keep a `middle` of zero. I can't clear `rate_` to stop sampling, because the rate is still needed to compare profiles and to reject a link with a different rate. Instead I want a separate `taking_` flag: `Start` sets it, and `Append` clears it. That includes the case where an empty profile simply copies `next`.

After a join, the channels should be reset. Channel 0 alone carries `offset` plus the largest `taken` of `next`, probably so that the offset for a third link is still measured from the end of both. `Analyse` should give every new block its own `middle`. Tests should check three things. A `Take` after `Append` changes nothing. Three chained links produce block middles that follow on in time. Calling `Start` again turns sampling back on.